Answers that belong to no page, such as stock information, item text, news titles and text, and transfer pieces, are all routed through the main frame's single catch-all handler. Each answer should instead reach the part that asked for it, or the part that claimed its type. This lets those parts be tested and used without the frame.

Right now the link hands every packet of type 0x0B1x, 0x0B4x, 0x0B5x, 0x0A01, 0x0A02, 0x0A04, 0x6A08 or 0xDFFF to the host's OnOtherAnswer. CMainFrame then splits them out again by type. For 0x0B40 and 0x0B50 it compares the dword at offset 4 with the info view's window handle. So the frame knows every consumer, and the stock-info header even records that dwOwner is "the window that asked". I want the market data service to do the routing instead. Answers that echo a dword at offset 4 go by that token. Pushes that carry no token, and transfer pieces, go by a claim on their type.

That means the answer type constants F10_ASK, TRANSFER_ASK and the news ones should live in one shared header that both the link and each feature include. In this header I drop the local F10_ASK, include that shared header, and reword dwOwner as the token the request carried. The frame's OnOtherAnswer goes away. Edge cases: an answer routed by token that is shorter than 8 bytes has no token and is dropped. A token of 0, or a claim whose taker is gone, must reach no one. A test should check routing by token and by claim, and that destroying a taker clears its claim.